The format 6 reader never looks at the index pages. It takes the record order only from key 0's values and duplicate pointers, so a file whose own index disagrees with its data pages is read without complaint. A unique key 0 that holds one value twice is not refused either. Nor is a current allocation table whose usage count differs from the control record's, which may mean some records come from an older version. I want all three cases refused with a clear message, and the header notes to describe the index page layout. Then the reader's output can be trusted to match what the file itself says.

Today the notes at the top of this file say plainly that the index pages are not read. The record order comes from sorting key 0's values and following duplicate pointers, then checking it against the keys' counts of values. For format 6 the notes describe the control record and allocation table pairs, but not how the two relate. They also say nothing about where a key's index begins, or how an index page is laid out. That layout has to be written down before code can rely on it. Key 0's first segment gives the root page at 0x00, the key length at 0x0A and the entry length at 0x0C. An index page has type 0x80 plus the key's number, its entry count at 6, and the pages below the first entry and past the last at 12 and 8, with FFFFFFFF in a leaf. Entries start at 16, each holding the key, the record address (first and last with duplicates) and the page below.

I will keep the value sort as the source of the order and use the index only as a cross-check. I will not switch to reading the order from the index. Format 5 index pages remain undescribed, and where key 0 names no index there is nothing to walk. Walking the tree needs a visited set and a depth guard, because a page can point back to itself. The allocation table check belongs to the same picture: the control record and its tables are written under one count, and a mismatch means the pair may be mixed.

Besides these notes, the reader gains the walk and the count check, and the test image builder has to be able to write a one-page leaf index in a chosen order. Tests should cover an index that agrees, one listing records out of order, duplicate runs given as first and last address, a repeated value under a unique key 0, and tables whose count differs from the control record's.